When lanes are left at 0, the engine always picks the widest vector width the processor has. For T96, T01 and T01 storm runs that is the wrong choice. Their field is evaluated one lane at a time, so wide lanes add overhead and make those runs slower than the scalar path. The default should pick the best width for the run's field model: wide lanes where the field fills them, the scalar path for these models. Explicit widths should behave as before.

Today `engine_lanes(requested)` maps 0 to `widest_lane_width()` no matter what the run does. It returns any width in `lane_widths()` as is and throws `std::invalid_argument` for any width the processor lacks. `trace_jobs` calls it with only `options.lanes`, so the choice cannot depend on the field. The dipole, the internal field and T89 are evaluated for all lanes at once and gain from width. T96 and the T01 models loop lane by lane, so for them lanes cost and return nothing. I will add a small constexpr predicate next to the model field code saying whether a model fills the lanes, and pass the model into `engine_lanes`. I could have filtered inside `trace_jobs`, but `engine_lanes` is the documented place that resolves the width, and it should stay the one answer.

Only 0 changes meaning. An explicit width is still honoured even for T96, and bad widths still throw. The header comments for `EngineOptions::lanes`, for `engine_lanes` and for the convenience `trace_jobs` overload need rewording. Any other callers of `engine_lanes` probably need the model passed too and still need a look. Tests should pin three things: 0 gives the widest width for the dipole, internal, T89 and internal-unbounded models, and 1 for T96, T01 and T01 storm. An explicit width comes back unchanged under T96. Widths 3 and 16, and 8 where unavailable, still throw.